The C++ sources are laid out inconsistently. Some lines wrap near 100 columns and others run longer. Lambdas passed as arguments use different brace styles, and system headers are split from the standard ones. Reformat the fuzz harness, along with the rest of the store code and tools, to a single wider-column style so diffs stop churning over whitespace. Behaviour must not change.

In the fuzz harness, the call to rv::ArchiveReader::FromBytes is wrapped even though it fits on one line at the wider limit the rest of the project is moving to. The lambda handed to ReadIndex opens its brace on the same line as the capture list. The ForEachPageBlock call puts MaxPageBytes on a continuation line aligned under the opening parenthesis. I want everything to follow the same rules the other files are being brought to. A lambda argument that needs a multi-line body starts on its own line with the brace below it. A call that has a lambda followed by another argument breaks right after the opening parenthesis. Short declarations stay on one line. The rule for the trailing argument after a lambda is probably where the formatter differs most from hand formatting.

This is purely a whitespace change. The MaxRecords check, the TooManyRecords throw, the size accumulation and the ReadStoredBytes call stay exactly as they are, and the try and catch nesting does not move. The same pass has to reach the reader, writer, header and index-printing tool so the style is uniform. I have to take care that regrouping includes such as fcntl.h doesn't alter behaviour. A build plus a short fuzz run on the existing corpus should behave as before, and a formatter check should report no remaining differences.